Today, wrong-password lock-outs in the access guard count per client address only. Now that each store logs in with its own password, a till that keeps guessing can lock out every other store behind the same address, for example behind a shared NAT or balancer. Lock-outs should count per store identity and address together. Other stores there, the shared-password login there, and the same store at another address should be unaffected. A lock-out should still end after its time.

At present `failed` takes only the address. The failure count, `lastFailureMs` and `lockedUntilMs` all live in the per-address `Entry`, and that same entry also tracks connections and drives `addressVerdict`. `forgotten` and `prune` sweep those entries, and `settle` keeps a refused address's entry while it still carries failures. So one failing store pushes its whole address toward lock-out. With store passwords, `logIn` already has a result identity from `StoreLogin` to hand over. I plan to give `failed` an identity argument and move failure bookkeeping into a separate map of `Tries` keyed by address plus identity. `Entry` keeps only connection and admission state, so `settle` can drop an entry as soon as it has no connections. `forgotten` and `prune` then work over the tries instead. The empty identity stands for the shared password and gets its own count. I'm keeping the address in the key rather than going by identity alone, so that a store's password guessed from one place doesn't lock that store out elsewhere.

The test with `small()` limits should pin down several things. Four failures of S01 at kA do not lock out. An S02 failure at kA interleaved between them gets no hold, so it neither counts toward S01 nor is counted with it. The fifth S01 failure locks out with a 1000 ms hold, and that hold repeats while locked. During the lock-out, S02 at kA, the empty identity at kA, and S01 at kB all get no hold. Well past the lock-out window, S01 at kA gets no hold again.